The lab server's artifact download endpoint reads the whole artifact into memory before it sends it. Memory use then grows with the size of the file, and with the number of downloads running at once. Agents are about to fetch release executables from the lab to update themselves, so large artifacts will be downloaded. Serving an artifact should use little memory whatever its size. The client should still see the same 200 reply with an octet-stream body.

Today the download handler checks that the artifact is published, then calls ReadFile on layout_.artifact(name) and hands the whole string to res.set_content with "application/octet-stream". The full file lives in a std::string until the response is written. Each concurrent download holds its own copy, and the pool has kWorkerThreads workers. With update downloads of agent and tray executables on the way, that cost matters.

I'll use httplib's sized content provider instead. I open the file once with O_RDONLY | O_CLOEXEC and fstat it to get the length. Then I serve each requested range with pread into a fixed stack buffer of kDownloadChunk bytes, 64 KiB. I prefer pread to a shared read position because the provider gets an explicit offset, so reads need no cursor state. I hold the descriptor in a shared_ptr to base::UniqueFd captured by the lambda. It then outlives the handler and closes when httplib drops the provider. I don't use the chunked provider, because giving st_size up front keeps Content-Length. A failed open or fstat still returns a JSON 500, now built from base::Error::Errno with the path. The 404 for an unpublished name stays as it is.

The provider returns false when pread reads zero or fails, or when sink.write fails. That ends the transfer if the file shrinks mid-download or the client goes away. A file replaced in place probably keeps serving the old inode, which is fine. A test should download an artifact larger than one chunk and compare the bytes and Content-Length. It should also check the 500 path when the file is missing after publication.